Several MemberProfile tests each build the profile window by hand with the same five steps: construct it on the fixture context, set it to delete itself on close, load, show and activate. The copies are identical and they spell out how the station program opens the profile. If that sequence ever changes, every copy has to be found and edited alike, and a missed one would quietly test a different setup. I want the tests that need a live profile to share one definition of how it is opened. Test behaviour must stay exactly as it is.

Right now OkMarksTheAccountInUseAndStartsTheMemberTimer, ExitFreesTheAccountAndReturnsToTheLockScreen and OkThatCannotMarkTheAccountDoesNotStartThePeriod each open a MemberProfile the same way. They new it with *fixture.context, set Qt::WA_DeleteOnClose, then call load(), show() and activate(). After that they click Command1 or Command2 and check status(), the navigator calls or the prompter. The duplication is the whole problem. The opening sequence is the part that mirrors the real program, so it should live in one place with a note saying that.

I'll add a protected helper on the fixture, called open(), next to the existing label and status helpers. It runs those five steps and returns the raw pointer. It returns a raw pointer and not a smart pointer on purpose. WA_DeleteOnClose means the widget owns its own lifetime: clicking OK or Exit closes it and Qt deletes it. A unique_ptr would then delete it a second time. So the helper's comment should say the profile deletes itself when closed, so nobody later wraps it in an owner. Putting setup in SetUp() is the other obvious choice, but it doesn't fit. Two of the tests change the database first, one updating cl_status to 1 and one creating a refuse_update trigger, and that has to happen before load() reads the data. Other tests in the file probably build the profile differently or not at all. An explicit call placed after each test's own setup keeps the order correct.

Nothing outside this test file needs to change. The three tests just call open() where the inline block was, and their assertions stay as they are. I don't need a new test for this. Passing the three existing tests unchanged, including the trigger case where the prompter should show "Vorlane Error Information", is enough to show the helper reproduces the old setup exactly.